The iCloud calendar export uses the desktop's system calendar store directly, so the program depends on that store's libraries being present. The wanted outcome: when the store's loadable module cannot be found, the program still runs. The system calendar then fails cleanly with a reason that names the missing file, rather than the program failing to start or crashing.

Today ICloudCalendar's default constructor builds an EdsCalendarStore through make_shared, and isStoreInstalled asks EdsCalendarStore::isInstalled. That check queries the session bus for the Sources5 registry, either running or activatable. So this file links straight to the store implementation and everything it pulls in. I want to reach the store through a SystemCalendarModule instead. It is probably another SystemCalendarStore that loads the real store from a module found on the library paths. The icloud side then only swaps the include and the two call sites. The installed check moves onto the module wrapper, so the bus code comes out of EdsCalendarStore. The SystemCalendarStore destructor becomes defaulted inline, so the wrapper and the module do not need a shared source file just for it.

The test must cover two cases. When the module is found but there is no bus, open fails with a reason from the store, and that reason does not mention the module file. When the library paths point at an empty folder, open, calendarName, events, createEvent, removeEvent and cancel all fail quietly without crashing. In that case the open reason contains SystemCalendarModule::fileName(). The test also has to add the build's module folder to the library paths.